The program names device files as "TVR:\NAME" on its clipboard. When those names are passed to the file client for lookup, fetch, delete, rename or send, the client rejects them as bad names. It should accept the prefix, in any letter case, and act on the bare device name.

Right now lookup, remove, rename, openNextSend and receive each pass the caller's string straight to isValidDeviceName. A backslash is not allowed in a device name, so "TVR:\a.txt" comes back as BadName. The fix belongs in the client rather than in each caller. I'll strip a leading "TVR:\" before validating and then use the stripped name in the outgoing message, meaning open.name and get.name. Matching should ignore case, so I plan to use strncasecmp. The prefix is stripped only when the name is longer than the prefix. A bare "TVR:\" is then left as it is and still fails validation. Names without the prefix pass through unchanged.

The header comment that describes device names also needs a note that the prefix is ignored. In the listing test I'll check three things: a lookup with the upper-case prefix returns Ok, a get with a lower-case "tvr:\" returns Ok, and the fetched file has the expected size.